Replies from the keyboard are processed only once the MIDI input thread has taken the message thread's lock. Whenever the window is busy, each step of a parameter read or write list waits for the window before the next request can go out, so long transfers stall and time-outs become more likely. The link should stop waiting on the window. A read's or write's reply should be handled straight away, with the link still consistent, and the window should still learn of every change in order on the message thread. No page code should ever run on the input thread, and stopping or closing must never deadlock.

Right now `handleIncomingMidiMessage` frames every sysex reply into the shared `receiveBuffer` inside a `ScopedReplyLock` on `replyGate`. That gate takes the message-manager lock, so the whole link lives under the message thread's lock. It is simple, but the input thread cannot send the next request of a read or write list until the window lets go. Host calls such as `resetOnlineCheck` and `updateConnectionState` are also made directly, from whichever thread happens to be inside the link.

I want the link's state guarded by a lock of its own, a `LinkLock`, that the window does not hold. Every public entry point takes it: `startReadList`, the `startWriteList` overloads, `writeSingle`, `callWhenIdle`, `isBusy`, `setHost`, `forgetKeyboard` and `initialise`, plus the inline accessors in the header. `isBusy` is const, so the lock probably has to be mutable. Entry points may also call into one another, for example a completion that starts another list, so the lock probably needs to be reentrant, or completions need to be deferred. I will check that in the lock and the transaction code. Anything the window must hear about goes through an ordered `LinkEvents` queue that runs on the message thread. That includes the two host notifications in the disconnect and transaction-end paths, so the window learns of a loss only after the reply events that came before it.

I could simply run every reply on the input thread under the new lock, but I won't. The identity, boot-loader status and factory-reset replies are rare, and they start work in the window. Those get posted whole to the message thread, where `handleReply` runs under a `Scoped` hold. Only `cmdReadParam` and `cmdWriteAck` are handled in place, under a `ForReply` hold that can fail, so the next list step leaves at once. Because a posted reply outlives the callback, the shared `receiveBuffer` has to go. I frame the reply into a local array, check `isReply` on it, and copy it into a vector for the posted lambda. `handleReply` then takes the pointer and length as parameters. The watchdog tick and the scan tick are posted through the events too, each taking the lock inside. That way a time-out or a probe never overtakes events still queued from earlier replies.

Shutdown needs care. `stop()` holds the lock while it calls `lock.stop()` and then `closeInput()`. The close waits for a callback in progress, and that callback may be blocked in `ForReply`, so `ForReply` must give up once the lock is stopped or this deadlocks. `KeyboardScan` already uses the same stop/close/restart pattern around reopening and closing ports. `initialise()` must call `lock.restart()` so that replies are taken again after a stop. The destructor closes the output under the lock and then discards pending events before `ports` is reset, so no queued lambda touches a dead controller.

Other code has to change as well. `KeyboardScan` takes the lock and the events in place of the gate, the header comments describing the threads have to be rewritten, and the transactions and operations code probably has to post completions rather than call pages directly. I will check that last point, because the promise that no page code runs on the input thread depends on it.

Tests should pin down several things. A read reply must trigger the next request while the message thread is blocked. Identity, boot-loader status and reset replies must reach their handlers only on the message thread. The host's disconnect notification must arrive after events from earlier replies. `stop()` must return while a reply is waiting for the lock, and after `initialise()` replies must be handled again. Destroying the controller with events still queued must not run them.